Errors from the server ledger engine currently come out as two lines. The first line is the plain-language explanation, and the server's own detail, in full-width parentheses, sits on a second line. The command-line tools print an error as a single line, so the detail gets split off or the output breaks awkwardly. Every server-engine error should be one line: the explanation followed directly by the parenthesised server detail. The wording should not change.

Several builders in PgError put a "\n" between the friendly sentence and the opening "（". FromResult does it for the statement-timeout state 57014. FromConnect does it after ServerLedger::Explain. Lost and Timeout do it as well. The server text inside the parentheses is already run through OneLine(Trimmed(...)) in FromConnect and Lost, and the FromResult message probably gets the same treatment upstream. So the embedded newline is the only thing that makes these messages multi-line. I'll drop the "\n" and keep the "（…）" right after the sentence. The full-width punctuation already separates the two parts visually, so no extra space is needed.

I'm not adding a newline-stripping step in the CLI printer instead. The class comment says the format is "what happened in the plain words every window uses, then the server's own message", and it's cleaner to have that contract produce one line at the source. I'll update that comment to say the detail sits on the same line and why. The same pattern appears in PgBackend's constructor for the NotLedger case, so that "\n（" goes too. I should grep for any other "\n（" built around PgError::Make. A test should check that each of FromResult (state 57014), FromConnect, Lost, Timeout and the not-a-ledger construction yields a message with no newline, and that the text still contains the location or server message inside the parentheses.